The filter analysis under-reports or misreports in several places. Comparing two filters on a coarse grid misses narrow features: a notch on the unit circle that a dense grid puts at about 41 dB showed as 25.30 dB. There is also no figure for the pass band alone. The largest group delay is only as accurate as its grid point. An overflowing gain is reported as a pole. Cyrillic and Greek labels are measured by bytes and not drawn. Chart curves are joined across poles. I want each of these reported correctly, and a test that pins each one.

Today compareFilters samples both magnitudes on comparisonColumns + 1 frequencies. It keeps one number, maxDifferenceDb, together with atFrequency. Points where either filter has a pole are left out, and everything is floored 100 dB below the larger maximum. That grid is too sparse for a notch. Zeros on the circle at 0.3123 FD against the same zeros at radius 0.99 gave only 25.30 dB, while scipy's freqz at pi i / 16384 finds about 41.31 dB. A single whole-band figure also hides how the filters differ where it matters, in the pass band. I will move to a dense grid of comparisonIntervals intervals. The result will carry a whole-band largest difference and, when it exists, a pass-band one, each as decibels plus frequency. The pass band is where the first magnitude is at most 3 dB below its own maximum. I will also keep the signed difference per grid point, NaN where a pole excluded it, so the curve can be plotted and checked. The existing two-filter test then has to read wholeBand.decibels and wholeBand.frequency instead of the old fields.

For the largest group delay, a finer summary grid alone would still be off in the last digits. Grid peaks are already bracketed, so I will refine the few highest of them by golden-section search between their neighbours. Because the delay is even about 0 and pi, a bracket at an end can use the inner neighbour, and the angle it finds is folded back into 0..pi. A gain smaller than a double's resolution must not move the angle off a grid point. Otherwise a pole at ±0.5, whose largest delay is exactly 1 sample at 0 or FD/2, would drift. The test should compare against mpmath peaks to about 4e-15 relative. It should also show that the plain grid gives a smaller value, check that the frequency scales with fd, and include a two-section cascade.

gainAtReal currently folds overflow into infinite, so a huge but finite gain reads as "pole on this frequency". I will split the two cases. Overflow sets its own flag and keeps a signed infinity. The text then says that the value exceeds the largest double and that there is no pole. gainText lives in an anonymous namespace and ends in " dB)". It probably needs to move somewhere testable and say "дБ". The test should cover a finite positive value, a finite negative value, a pole at z = 1, a transmission zero at z = -1, and 1e300 over 1e-300.

The small text renderer probably walks bytes. Each Cyrillic letter then takes two cells and is left blank. I will decode UTF-8 so that each character takes one 6-pixel cell and has its glyph drawn. A letter without a glyph still takes its cell but leaves no ink. The test should also check that nothing is drawn beyond the measured width, and that an empty string has width 0.

drawChart should break a polyline at NaN and at both infinities, not draw to a far point. The test should check that a column between two finite runs stays clear, and that the frame still spans 1 to 2.

Last, rootLine gets a test of its fixed layout: section number, the Russian word for pole or zero, then re, im, radius and angle. I also want a check that the comparison matches zeros only with zeros and poles only with poles. A pole at 0.9 should go to the other pole at 0.2, not to the nearer zero at 0.8.